Functions implemented by this custom function type show up badly in help() and pydoc. When such a function is stored on a class, inspect and pydoc do not treat it as a routine, so its signature is missing from the documentation. They should be recognised and documented like ordinary Python functions.

The function type is built from a PyType_Slot table. That table has dealloc/clear, repr, a tp_call that forwards to PyVectorcall_Call, members and getset, but no tp_descr_get. The inspect module's routine checks probably use the presence of __get__ to recognise method descriptors, so an object without it is classed as plain data. pydoc then documents it as an attribute and skips the signature. Adding __get__ puts these functions in the routine category.

The easy option is to bind like a Python function does and return a bound method. I do not want that. These functions take no self, and binding would change what calling them through a class or an instance does. So function_descr_get returns a new reference to self no matter what object or type it is given. This also covers the case where the object argument is NULL. A test should check that reading the function through a class and through an instance both give back the same object. It should also check that calls still work, and that inspect.isroutine is true and pydoc output includes the signature.